A non-negative integer that the JSON value holds as a signed number, such as one built in code from a plain int rather than parsed from text, is rejected by read_unsigned as an invalid value. Any integer from zero to the limit should be accepted, whatever its storage.

Today read_unsigned returns only when is_number_unsigned() holds and the value fits under max. A value that is an integer but not unsigned falls through to the "invalid value" throw. The code assumes every signed integer is negative. That is probably true for parsed text, but a Json built from an int64 of 5 is stored as signed, so it gets refused. Non-integers, fractions included, still go to mismatch as a wrong type, and that part is right.

I'll put the type check first: anything that is not an integer goes to mismatch. Then I'll treat a value as negative only when it is not unsigned and its int64 reading is below zero. Otherwise I compare its uint64 reading against max. This keeps the comment's rule that negative or too-large integers are wrong values, without guessing from the storage kind. Tests should cover these cases: a signed-stored 0 and max are accepted, a signed -1 is an invalid value, an unsigned max+1 is an invalid value, and 1.5 is a type mismatch.